Memory and stack requests in the debug adapter mishandle addresses near the ends of memory. An offset can push an address past 0xFFFF or below zero, where it silently wraps or gets clamped. These requests should report a clear error instead. Stack entries "SP+N" should accept only N from 0 to 65535, wrapping the way the processor's stack does. Without this, a client can read, write or watch the wrong bytes without knowing it.

Today memoryStart hands back the base and fills an int64_t end with base plus offset, without any bounds check. readMemory then clamps that end into 0..0x10000, so an out-of-range start is hidden. writeMemory checks the range on its own. resolveAddress casts value plus offset straight to uint16_t, so any overflow wraps. setVariable and dataBreakpointInfo each parse "SP+N" themselves and accept any offset, including negative ones.

My plan is to have memoryStart return a RequestError and produce a checked uint16_t start, with the request name passed in for the message. After that, readMemory only has to cap the count at 0x10000 - start. resolveAddress gets the same sumWithin bound. I also want one shared stackEntryAddress helper that rejects offsets outside 0..0xFFFF and deliberately wraps SP+N. The header declarations have to change to match. Tests should cover offsets that leave the range, a read that runs past 0xFFFF and reports unreadableBytes, and a negative or too-large stack offset.